The content filter still lets two sexual senses through. When "breast" is looked up, the related-word line offers the bare word "knocker". The definition "pinch in the buttocks", a sense of "goose", passes into the shown text. A book may still hold "knocker" with the meaning its record gives. Neither sense should reach users in a general-audience dictionary or quiz.

The filter has a table of our own blocked entries, kOwnEntries, ending with phrases for sexual acts named by everyday words. It also has kNotRelated, words a book may hold but that a related-word line, which shows only the bare word, must not offer. Neither list covers these two cases. "knocker" is fine as a door fitting, but as a bare related word for "breast" it reads as slang. The "goose" sense is built from harmless words, so no single-word block catches it. I add "knocker" to kNotRelated, the same treatment as "hump" for "screw". I add the phrase "in the buttocks" to kOwnEntries rather than the word "buttocks". A word block would also kill neutral definitions such as "the fleshy part of the human body that you sit on; buttocks". I extend the comments so the reason for each entry stays readable.

The content filter table test should pin down several cases. "knocker" is blocked as a related word but allowed as a word. "pinch in the buttocks" is blocked as a definition, while the sit-on-buttocks definition is still allowed.